Installing a downloaded wallpaper on X11 is slow for large pictures. Decoding the picture, writing its file and then drawing the whole screen-sized pixmap all happen one after another. The X11 desktop should draw rows onto an off-screen pixmap while they are still being decoded. Nothing should appear until the picture and its file are whole. If decoding fails or the file write fails, the desktop must stay exactly as it was.

Today the X11 backend only has Write and WriteWhenSaved. WriteWhenSaved takes a picture that is already fully decoded. DrawOnEachMonitor then creates the screen pixmap, blacks it out where monitors leave gaps, and lays the picture out on each monitor, copying any monitor whose size matches one already drawn. The base TDesktop is gaining WriteWhenDecoded, which just waits on `decoded()` and forwards to WriteWhenSaved. That is correct but gains nothing. I'll override it in TX11Desktop to push bands from TDecodedRows into a pixmap as they arrive.

To reuse the pixmap setup, I'm splitting ScreenPixmap and CopyArea out of DrawOnEachMonitor. The final step goes into a static ShowWhenSaved. It takes the pixmap, waits on `fileWritten`, and sets it as the root background only on success. Given None or a failed write, it leaves the desktop untouched and frees the pixmap, so nothing leaks.

A layout other than a plain screen-sized picture probably can't be drawn band by band. That case should fall back to waiting for the whole picture. The test uses a screen-sized JPEG through InstallWallpaper. It checks that a whole file gives root pixels equal to DecodeJpeg's output. A file truncated halfway must fail the install and leave the previous pixels, root pixmap and Read() value unchanged.